The first time a ticket file is opened, with no saved position for its window, the window goes wherever the stored default puts it. That can cover the main window's menus and tool bar, which the database window already avoids on its first opening. The ticket window should also start below the menus and tool bar, a little offset from where a first database window goes so the two do not sit exactly on top of each other. Once the user has placed either window during a session, reopening it should use that position rather than the first-time one.

Today `openDatabaseByName` works out the first-time spot itself when `databaseWindowPosRead` is false. It takes the frame's outer `pos()` and moves down by two `DataBaseDialog::kFrameAllowance` plus the menu bar and tool bar heights. The outer corner is used because the window manager may not have framed the window yet. `TicketFileDialog::placeFromSettings` does nothing like this: it takes `ticketWindowPos` as it is. The ticket dialog should not learn about the main window, because `ApplicationState` is the hub that the windows share so they need not know each other. So I move the calculation into the frame and publish it on the state as a callback, which the state hands out as an optional point. A stored `QPoint` would go stale when the frame moves, so it has to be a callback, worked out at the moment of use. The frame's destructor clears the callback, so nothing calls into a destroyed frame. The database path then just asks the state. The ticket dialog adds 24 to both coordinates and still passes the result through `keepTitleBarReachable`. When no callback is set, the saved value is used as before.

The "Read" flags need care. They currently mean "came from the settings file", but they also decide whether the first-time placement applies. If the user closes a ticket file and opens another in the same session, the flag is still false, so the first-time spot would win over the position just saved. `closeFile` therefore sets `ticketWindowPosRead` when it stores the position. `canClose` sets `databaseWindowPosRead` and `ticketWindowPosRead` where it records positions on exit, which matters if the exit is cancelled afterwards. The settings round-trip fuzz target already forces the database flag on, since a written file always holds the positions. It needs the ticket flag forced on too, if the written file also always holds the ticket position. That probably holds, but I still need to check it in the settings writer.

A test should pin down these cases: with fresh settings, the ticket dialog lands at the first-window point plus 24 in each direction; after `closeFile`, a reopen uses the stored position; with no callback set, the stored position is used unchanged.